The repository and provisioning tests save and restore environment variables such as VANTLE_HOME and VANTLE_SDK_REPOSITORY by hand. When an assertion stops a test early, the restore never runs, and later tests inherit a stray home or mirror. Several tests also cover the same ground: the package-list tests fetch lists over loopback HTTP and check URL resolution and checksums, which the provisioner's end-to-end test already does. I want the environment put back however a test ends, and the overlapping cases folded together, so the suite runs shorter without losing any check that matters.

Today InstalledListsCompleteManagedRuntimes and WantsOnlyTheSystemImageWhenToolsArePresent read qgetenv("VANTLE_HOME"), overwrite it, and call qputenv with the saved value on the last line. The first test has an ASSERT_EQ on SimInstaller::install before that line. If it fails, gtest returns from the body and every later test runs with VANTLE_HOME pointing at a QTemporaryDir that has already been deleted. The mirror variable has the same flaw: it is cleared by qunsetenv only if the test gets that far. I'll replace each pair with a ScopedEnvironment, which probably comes in through support/DeviceFiles.h, so the destructor restores the value on any exit.

WantsOnlyTheSystemImageWhenToolsArePresent needs the mirror gone partway through, because it then checks that RuntimeRepository::base() falls back to Google's default. A plain scoped object can't end mid-scope, so I'll hold it in a std::optional built in place and call reset() where qunsetenv was. This behaves a little differently from before. If the scoped helper restores the earlier value rather than unsetting it, the default-base check still assumes VANTLE_SDK_REPOSITORY was unset before the test started. The old code assumed that too, since qunsetenv ignored any earlier value. It is probably true in the test harness, but it is worth keeping in mind.

ResolvesUrlsLowersChecksumsAndSharesLicences drives RuntimeRepository::planFrom with hand-built indexes. FetchesListsOverHttpAndReportsTheirFailures starts a LoopbackHttpServer and runs the whole plan coroutine. The provisioner test already serves both lists from a loopback server, asserts three archives, and checks that sha1 comes out lower-cased. I'll add two assertions there, after the plan is ready: one request each for repository2-3.xml and sys-img2-3.xml. That replaces the "each list once" check. Both repository tests can then go, and with them the LoopbackHttpServer, core/WaitFor.h and TransferPolicy.h includes in this file.

I need to confirm that the rest of what those tests pinned down still has a home. That covers absolute archive URLs taken as given, the system image resolving against the sys-img base, the revision carried onto the archive, licences deduplicated and ordered by id with their text kept verbatim, the licenseID in toJson, and the 404 and truncated-XML messages from the list fetch. The provisioner's ListFailuresEndInFailedAndRetry is also being dropped. So I still need to check where the "Could not read Google's Android package list: HTTP 404 for sys-img2-3.xml" text and the retry path are covered, and not lose them silently.

In the provisioner fixture, the system-image list currently takes its sha1 from simulatedArchives()[2].body, whatever systemImageBody is passed. That is why AnArchiveThatDoesNotUnpackFails re-serves the whole sys-img list by hand to vouch for the junk bytes. I'll make serveLists hash systemImageBody itself. Then that test only calls serveLists(junk) and serves the junk archive, and its comment moves to the top. The default call with the real body behaves as before. Other test files get similar folds: the concurrent-boot case moves into the cold-boot test, and the MenuPanel add-button and real-home checks join their neighbours. The add-button check loses its store.apps().size() assertion, and counts adjust, such as chooserOpened becoming 3.

The tests should pin down that VANTLE_HOME and the mirror are restored even when the body exits early, and that the mirror override changes wanted()[0].indexURL while its removal brings base() back to Google's default. They should also show that a full provisioning run fetches each package list exactly once.